The review's headline for a design only repeats the model's verdict. A design can read "Legible" in green while one of its profiles fails a required check. The profile results then show up only in a separate "Failed checks" line. A reader who skims, or a pipeline that gates on the result, can take a non-compliant design as passing. I want one combined standing for each design that accounts for both the model's verdict and the profile checks, and that is never better than the worse of the two. A pipeline should also be able to choose how strict its stop rule is: not legible, a failed required check, or a failed recommended check.

Right now `reviewDesign` fills `d.verdict` straight from `verdictOf` on the case's Result field. `failedChecks` then walks every profile check and inlines its rule: a check counts as failed on `CheckStatus::Fail`, or on `NoValue` when it is required. It sorts the failed ids into required and recommended. Nothing merges the two results. The verdict line stands alone, and the failed list is a separate sentence beside it.

I'll pull the per-check rule out into `countsAsFailed` so that `failedChecks` and any other caller judge a check the same way. Then I'll add an ordered `Standing`, listed worst first: NoVerdict, NotLegible, FailsRequired, FailsRecommended, Passes. `standingOf` returns early for None and NotLegible, so a not-legible design stays not legible whatever the checks say. Only a Legible verdict is downgraded by failed counts. `overall` bundles the standing with both counts and whether any profile was checked. The headline text needs that flag to tell a plain "Legible by the model" apart from "passes every check". Because the enum is ordered, `fails` for a `FailOn` threshold reduces to comparing against the first acceptable level. That gives the nesting the header promises: failing "required" also fails "recommended". I'm also exposing `caseVerdict`, probably so that other code can get the verdict without building a whole ReviewDesign.

The HTML summary and overview need to switch to the combined headline, with a colour class for a design that is legible but fails a required check. The old "Every check passed." line goes away because the headline now carries it. Tests should pin the headline text and style for each standing, including NoVerdict with failed checks and NotLegible with every check passing. They should also cover `fails` at each threshold, and `NoValue` on a required check counting as failed while on a recommended one it does not.